Several UI tests run the event loop for a fixed number of milliseconds before they check anything. That makes them flaky on slow or loaded machines and slow on fast ones. They should wait until the application has settled, or until the condition they care about holds, and never rely on wall-clock guesses.

In this test the backdrop check uses `pump(20)` before waiting for `panel->backdrop().pending()` to clear. After the repaint-and-grab loop it uses `pump(50)` and then asserts that `drawings()` equals `drawn`. Neither number relates to anything. If 20 or 50 ms is too short, pending blurs are still queued and the drawing count or the picture comparison is wrong. If it is too long, time is wasted. I want to use `TestingSupport::settle()`, which I take to drain posted events until nothing is left, rather than sleeping for a set time. I also want the second pause to reuse the same `settled()` lambda. That way the drawing count is compared only after the backdrop reports nothing pending, and the test fails loudly if it never settles, instead of being compared after a blind interval.

The using-declaration moves from `pump` to `settle`. The same swap happens in the other test files. Where a test really waits for an external effect, such as camera frames, a `waitUntil` on that effect fits better than settling. The assertion that no further drawings occur still holds. It is now checked at a well-defined quiescent point.